Posting a stock card is the one place that still keeps its own cached statements. Each one is bound to the session and has to be finished by hand after a lookup, or the next statement can trip over an open result. It also relies on ExpiryTexts handing out raw SQL for the per-item expiry rebuild. I want posting to use the same database calls as the rest of the code. Every stock row, StCard line and Expiry batch must be written exactly as now, so this path is no longer fragile or the odd one out.

Right now `writeLines` and `writeItems` build `PreparedStatement` objects up front, passing the `session` and `db`. In `writeLines` that is one insert into StCard. In `writeItems` it is six: the stock lookup, the stock update, the stock insert, the Expiry batch lookup, the batch top-up and the new batch insert. A seventh is built from `ExpiryTexts::itemStatement()` for the per-item text rebuild. The lookups return a `QSqlQuery&` that has to be stepped with `next()` and then `finish()`ed on both branches before the follow-up update or insert runs. That manual finishing is the brittle part. Forgetting it on one branch leaves a live result set on a statement that is reused on the next line.

The fix is to route everything through `Database`. Plain writes become `db.run(sql, values)`. The stock lookup becomes `db.firstRow(...)`, whose optional row I read with `at(i)` in the same column order: rowid, Stock, perpr, strp, bonp, Pack. The batch lookup only needs the rowid, so `RecordAccess::firstNumber` fits it. It returns an optional, so the if/else keys on whether a row exists, not on the rowid's value. Nothing is left open, so all the `finish()` calls go away. The per-item rebuild becomes `ExpiryTexts::rebuildItem(db, code)`. That lets me drop `itemStatement()` from the ExpiryTexts header and inline `statement("Itemcode = ? and")` into `rebuildItem`, so the SQL text no longer leaks out of that class.

I could have kept the cached statements and just made `run` finish itself. But that keeps a second way of talking to the database alive in one file, plus a dependency on `session` just to prepare queries. The cost of the simpler route is that each statement is prepared per line rather than once per card. A card's line count is small, so I accept that. The update and insert SQL for stock and StCard stay as named QString constants, because they are long and reused on every loop pass. The Expiry ones are short enough to inline.

The arithmetic must stay exactly the same. A negative held stock still counts as zero for `averageAfter`. The discount is still clamped at zero on update. On update, bonus price is only computed when there is bonus and the stored bonp is zero. An empty Pack still falls back to 10. On insert, the bonus price still uses `looseShare()`. StCard `sno` still counts up from 1 per card. Codes that appear on several lines are still only rebuilt once, because `items` is deduplicated.

After this, the PreparedStatement include is gone from this file. I still need to check whether `session` is used anywhere else in StockCardPosting, and whether PreparedStatement or `itemStatement()` have any other callers before either is removed.

A test should post a card with one code already in stock and one new code, with two lines sharing a code. One of those lines should hit an existing Expiry batch and another a new batch. It should check the StCard rows and their sequence numbers, the updated average cost and normalised stock and strp, the insert defaults (opstock 0, Fdisc 13, Loc 'Shelf 1'), the batch Qty top-up against the new batch row, and that each item's expiry texts are rebuilt.